Several Qt platform sources do not match the project's formatting style. There are overlong lines, one-line function bodies, binary operators placed at the start of continuation lines, and includes out of order. The code should be reformatted so it is consistent, without changing any behaviour.

In CDialogUnits the line that computes letters goes past the column limit. It holds the call to metrics.horizontalAdvance on the 52-letter string. The same kind of drift shows up elsewhere. In the recent-files code, Key has its body on a single line. In CMainFrame, setWindowFlags and Caption put the | and + operators at the start of wrapped lines instead of the end. Also in CMainFrame, RecentFiles.h comes before QtMessageBox.h, and the QLayout, QMenu and QMenuBar includes sit after the standard headers instead of with the other Qt headers. The simplest fix is to run the formatter, probably clang-format, over these files rather than rewrap each line by hand, so the result holds on the next run.

This is whitespace and include order only. The letters value, the (letters / 26 + 1) / 2 width and the height from metrics.height() do not change. Moving includes inside the Qt group cannot change meaning. No new test is needed. A build, plus a formatter check that reports no further changes, is enough.